When saved tombstones are reloaded, their age is measured on the wall clock of the starting run. If that clock is wrong, a retraction from yesterday is either dropped at once or kept far too long. Its age should stay close to true across a run with a wrong clock.

Today `restore_tombstone(row, now, unix_now)` works out each row's age inside discovery. It takes the row's receipt, or `issued` when none was saved, and subtracts it from the current wall time. So a clock set 60 days behind gives an age of 0, and one set 40 days ahead gives an age past `kTombstoneLifetimeSecs`, which drops the row. The age has to be measured on the clock that wrote the file. I'll date tombstones.bin when it is written. At load, the age becomes the receipt's age at writing plus the time since the file's date, and the time since is capped at `kMaxCountedPauseSecs`. A file whose date can't be read counts as written now.

That reckoning needs the file date, which is host knowledge. So discovery should only take a ready age, in a renamed `restore_aged_tombstone(row, now, age_secs)`. It keeps the lifetime cutoff and never replaces a tombstone already held. The saving side needs a wall time for the date, and the first-form test must write a dated file. A test should run a middle session whose clock is off in each direction. It should check that the tombstone survives and still expires within its life.